The byte-time arithmetic, bytes times bits per character divided by baud with a guard against a zero rate, is written out by hand in several places. The direction-switching link's RTS hold is one, the link's write timeout is another, and the echo link's hold is a third. Each copy repeats the constants and the rounding in its own way. The aim is one shared definition of how long characters take on the line, so these waits cannot drift apart.

In DirectionLink::send, when the inner link cannot drain, I currently sleep for written.written × 12 × 1'000'000 / baud microseconds. The 12 is a local kMostBitsPerCharacter, and the baud is clamped to at least 1 with std::max. Link::write does the same sum in milliseconds for its send limit. EchoLink::hold does it again with 11 bits. The copies in DirectionLink::send and Link::write carry the worst-case framing assumption, all three carry the zero-baud guard, and fixing one does not fix the others.

I will call a shared LongestLineTime(count, baud) here and duration_cast its result to microseconds. It then owns the 12-bit worst case and the rate guard. That lets me drop the local constant and the <algorithm> include. The old comment's worked example of 8 bytes at 9600 baud giving 10 ms goes too, since the figure now lives with the helper. I keep the cast to microseconds at this call site, so the sleep has the same unit as before.

One thing to check is that LongestLineTime returns something finer than microseconds, or at least truncates the same way, so the RTS hold is not shortened. A zero baud must still give a finite wait rather than a division fault. A test should pin down that after a non-draining send, the fake clock sleeps delayBefore, then the line time for the bytes written at 12 bits each, then delayAfter, and only then drops RTS.